After printing or saving a batch of shelf labels from the print labels dialog, the products stay pending as if nothing were printed. They should be marked as printed once the job actually goes out. Products that were left out of the batch must stay pending.

Today open_batch builds the merge entries, works out the missing-quantity notice, and moves the entries into a MergeJobSource that goes to the batch dialog. Nothing records which products were printed, so the pending list never shrinks. By then the entries have already been filtered, so the products left out are not printed. So the surviving entries are exactly the set to mark. I collect their product ids before the entries are moved into the source, because afterwards they are gone. Entries without an id are skipped, since there is nothing to mark.

The marking must not happen at once. If the user closes the batch dialog without printing, nothing should change. So I hand the ids and the database to the batch dialog through mark_printed_after, which is a new member there. It should apply the mark only when printing or saving succeeds, probably on the same path that emits accepted. A test should check three things: cancelling leaves everything pending, a successful print marks only the included products, and excluded products keep their pending state.